Inputs with many open tags whose values never properly close parse in roughly quadratic time. A typical case is a long run of lines like `<A v={{ } }` with a single `}}` far away at the end. The HTML scanner reads each tag's value from the start all the way to that distant end, again and again. Parse time should stay roughly linear on such documents so a malformed input cannot stall the parser.

Today HtmlScan::open_tag calls try_parse_open_tag on the raw text t_. For an exact read, each tag looks for its value's end by scanning forward. A "{...}" value looks for the next "}" with text.find, and a "{{...}}" value runs json_value_end over the rest of the text. After a broken tag the scan moves on to the next "<", and that tag often does the same scan to the same far end. The total cost is the number of tags times the distance.

The plan is to give the scanner one ValueEnds built over t_ and to parse through the ValueEnds overload of try_parse_open_tag, so that tags read in one scan share whatever ends have already been found. The line scanner in the other file gets the same member for its tags, which sit at the start of line after line. I could try to cache inside HtmlScan itself, but putting the sharing behind try_parse_open_tag keeps both scanners consistent. The success-only reading still scans on its own, since it gives up early at "<" or at a line feed inside a string. Results must stay the same as the plain-text path: the same tags and the same errors at the same positions. The benchmark document "JSON groups to a far end" should stay roughly linear as n grows, and a test should compare both overloads on malformed inputs.